Three problems with the receive pane and UDP mode. Received data is inserted wherever the user last clicked, and it overwrites any selected text, so clicking or selecting in the box scrambles or deletes what arrived. UDP datagrams larger than the per-read size are cut short, and the rest of each one is lost. When a UDP datagram arrives, the dialog rewrites every field from its stored values, which wipes anything the user is typing in other fields. Data should always be added at the end and arrive whole, and only the module address and port should change.

Right now OnLinkReceive does one read per event into a 2048-byte stack array, kReceiveCapacity, for both TCP and UDP. It formats the hex view into a second stack array sized for that capacity plus a few held-back bytes. It then calls ReplaceSel on m_editReceive, and ShowTextTail does the same. For UDP it calls LearnSender, which sets the IP control and m_nModulePort, then calls UpdateData(FALSE) and SetUiState(Linked).

Each symptom has a direct cause. ReplaceSel writes at the caret and replaces the current selection, so a click moves where data lands and a selection gets deleted. The existing test even relied on that. For TCP the small buffer is fine, because the rest of the stream waits for the next event. A datagram, however, is consumed by one ReceiveFrom, and anything beyond the buffer is dropped. UpdateData(FALSE) pushes every member variable back into every control, so the user's half-typed edits elsewhere are overwritten each time a packet comes in.

For the datagram size I'll keep 2048 for streams and use 65507 for UDP, the largest payload an IPv4 datagram can carry, so every read is whole. That size, along with its hex rendering, doesn't belong on the stack, so I'll keep a std::vector<char> member, m_receiveBuffer. It grows once to capacity*4+16 and the hex view is written into it just behind the raw bytes. Hex takes three characters per byte. The old bound of (capacity+4)*3+1 fits inside capacity*3+16, so the held-back tail still has room. Nothing in that buffer lives past the event, so reusing it is fine. One alternative is to allocate per event, but a member that only grows avoids a 256 KB allocation on every packet.

For placement I'll switch both ReplaceSel calls to AppendText. Touching the selection myself, by saving it, moving to the end, inserting and restoring, is another option. That approach also has to deal with scrolling, and I want the view to follow the end only when the user is already there. I still need to check that the edit wrapper's AppendText leaves the caret and selection alone and only auto-scrolls when the view is at the bottom.

LearnSender becomes ShowModule. It sets the IP address control and m_nModulePort, then writes the port edit directly with SetDlgItemText, and only when the text differs, so an identical value doesn't fire a change notification. It no longer calls UpdateData(FALSE). SetUiState(Linked) moves up into the handler, so ShowModule only displays and doesn't change state. The UpdateData(TRUE) at the top of the handler stays as it is. The header declaration and its comment need updating too.

The test for chunk placement should cover several cases. The caret is set mid-text and the data still ends up at the end. A selection survives both a visible chunk and a NUL-led chunk that shows nothing, with its bounds unchanged. A caret already at the end stays there. With many lines, the view follows the end while it's scrolled there, stays at line 0 when the user scrolled back, and follows again after returning to the end. For UDP, a test should send a datagram well over 2048 bytes and check that the full count and content arrive, and that typing in another field survives a datagram arriving.